The request-time text formatter takes its notion of "now" as a bare function returning a date. Elsewhere the code is moving to one shared clock type for this. The formatter should take that same clock type, so every caller hands it the same thing and its header stops spelling out an ad-hoc function signature.

Today RequestTimeTexts is built from a locale, a time zone and a std::function<Date()>, which it keeps in now_. The header includes date.hpp and <functional> only for that signature. Other parts of the project now pass time around as Clock from bridge_models/clock.hpp. LocalControlServer takes a Clock now, and the registry that TerminalSessionService uses appears to own its clock. Keeping this class on a raw function type would leave it as an odd one out, so I switch the constructor parameter and the member to Clock. I swap the include to clock.hpp and drop <functional>. The constructor body still moves the argument into now_, and the two format strings are built as before.

Call sites have to be checked. I still need to look at shared(), which probably hands in the system clock, and at any test that builds the class with a lambda. Whether a lambda converts to Clock implicitly depends on how Clock is defined. I need to confirm that before relying on it. A test should pin down that a fixed clock passed in still drives the formatted texts.